Menu and toolbar labels for the same command are typed out separately in several places. "Edit Job Syntax", "Cancel this particular occurrence", "&Delete\tDel", "&Properties...\tAlt+Enter" and "New &Job...\tCtrl+J" each appear as literals in the context menus, the edit menu and the main frame's toolbar table. When one copy is reworded or its shortcut changes, the others silently drift. Every place that shows one of these commands should use a single shared label, so the wording and accelerators stay consistent.

The main frame builds its toolbar from kToolbarButtons, a table of command id and label pairs. Two of those labels, kEditJobSyntax and kCancelOccurrence, are plain literals that duplicate text typed again in the context menus for job groups, jobs and scheduled jobs. Delete, Properties and New Job are duplicated the same way across the context menus and the edit menu. Nothing ties the copies together, which is the whole problem.

I'll put the shared labels in one header, scheduler_ui/MenuLabels.h, as named constants, and have each site use them. I'm not making the toolbar table derive its text from the menus. The toolbar entries here need only plain wording. Sharing a constant for the strings that really repeat is the smallest change that keeps them in step. Labels that appear only once, such as "Check Job Syntax" or "Run Job", stay as literals. The constants must be usable inside the constexpr kToolbarButtons array, so they probably need to be constexpr const char* rather than wxString. The menus carry accelerators like "\tDel", so wherever a shared label goes, I should check how that site treats the mnemonic and the tab part.

While in this file I'll also fix the formatting around the event table. The clang-format off/on markers left the constructor oddly indented, and I'll put CMainFrame's constructor on one line. A test could compare the toolbar label for kEditJobSyntax and kCancelOccurrence with the matching context-menu item text, so a future edit can't split them apart again.